The test for text window 0 alone, where the report is asked for with Ctrl+W in the text window, repeats the exact generated source that the layout scenario already checks. Any change to that source format breaks two places. This test should only pin down what it alone covers: the report's log.

Right now `alone()` keeps the string returned by `report_source` and compares it with `same()` against four fixed lines: the generator header, the `[Text Window]` marker, `KPL_OpenTextWindow(0,672,0,152,469)`, and `KPL_SetForeground(KPLMAINWINDOW)`. After that it waits for `kSaved` to show up in `log_of(0)` and checks the whole log. The comment I'm adding says the source lines belong to the layout scenario, so checking them here too is duplicate coverage. That duplication ties this test to column values and layout geometry it isn't about.

I'll still call `report_source` with the same lambda, because that call is what posts the Ctrl+W key to the text window through `pf::post`. I'll just discard its result. I need to check whether `report_source` is declared nodiscard, because a discarded result would then warn. Probably it isn't. The log checks stay exactly as they are, so the test still pins the saved-to-clipboard message and the full window-information log for this case.